The umockdev discovery tests for the window and the CLI fail on machines where udev is running. Some rows plug in a KALDORIUM-LPT description that udev never processed, the "without-udev" devices. On such a host the program leaves a port's USB strings to udev, so it does not see those devices, and the expected listings or chosen nodes no longer match. Those rows should skip, with a clear reason, when udev runs on the host, and run as before elsewhere. Then the suite gives honest results on developer desktops as well as in bare containers.

The data-driven tests windowScans, windowRefreshes, windowOpensOnlyTheRulesNode, cliLists and cliChoosesTheNode each fetch a list of descriptions, or a single one, plug them into a fresh UmockdevTestbed and compare the output. Some rows name a description containing "without-udev", which stands for a device lacking udev's properties. Where udev runs, the program waits for udev and does not read those USB strings itself, so such a device is not seen and these rows cannot hold. Their expectations are right for a host without udev and should stay as they are.

I am putting the host check on the testbed class as a static udevRuns(), next to preloaded(), and treating the existence of /run/udev/control as the sign that udev runs. In the test file, a small helper returns true only when some description contains "without-udev" and udevRuns() holds. A macro wraps that with QSKIP, because QSKIP has to return from the test function itself and a plain helper cannot do that. The macro goes right after the QFETCH lines and before any testbed is built. windowOpensOnlyTheRulesNode has a single QString description, so I wrap it in a QStringList there. In windowRefreshes the check covers only the fetched descriptions, not the fixed "two-kaldorium-lpt" that is plugged in first. That is fine, since that fixed device is not a without-udev one.

Separately, the KALDORIUM-LPT port-moving helper moves out of another test file into the shared testbed code as moved_to, so other tests can place devices side by side. Its callers switch to the new name. To check the result I want to see the without-udev rows skip with the udev message when /run/udev/control exists, and run and pass when it does not. All other rows should run either way.